When tests run in worker processes, the event stream can report the same test as started twice. This happens when a worker announces the next test before the library has replayed the one before it. The stream should say once that a test started and once that it ended, whatever order the worker and library messages arrive in. There are two related gaps. A worker ending caused by a protocol error should count as a failure. The phase a worker reports for a test's ending is also dropped, but it should appear in that test's outcome. Reporters depend on clean, complete events.

Right now `LibraryFeed::Started` only skips a repeat when the key equals `started_`, which is the single test most recently announced. That covers the ordinary case: the worker says a test began, and then the library's replay calls `Finished`, which calls `Started` again. It breaks when the worker has already moved on. Suppose the worker says A started and then B started. When the library later replays A, `started_` is B, so `TestStarted` goes out for A a second time. Separately, `ended_` is a per-key bool, which already tracks endings correctly. The gap is on the start side.

My fix is to replace the bool vector with a small per-key state: nothing told, start told, end told. `Started` still updates `hasStarted_` and `started_` every time. Other code relies on those for "the test in progress", and I keep that behaviour as it is. The change is that `Started` only emits when the key's state is still Nothing, and then moves it to Started. `Finished` and `EndTestInProgress` mark the key Ended. `Close` emits the not-run outcome for any selected key not yet Ended, which matches the old `!ended_[key]` check. I considered keeping `started_` and adding a second "last started" slot. That would only push the problem back by one test. A per-key state costs one byte per test in the index and holds up under any amount of lookahead.

Endings from workers need more than the kind. The worker's `TestEnd` carries a phase, and the outcome should show where the test ended. So the listener hook receives the whole `TestEnd`. I'm renaming it `TestEndedItsWorker` to make clear it records a remote ending and does not itself emit one. `remoteEndings_` will store the kind and the phase together, and `Finished` copies both into the outcome. `EndingOfRemote` also needs a case for the protocol-error kind, mapped to `Ending::Failed`. Without that case it would fall through to the Died path.

Several other places have to change with this. The header needs the new enum, the struct and the map type. The base listener interface declares the overridden method, so it needs the new signature. Every caller that reports a worker's end has to pass the `TestEnd` instead of just its kind, and any other implementers of that interface must be updated too. I still need to look at each of them.

A test should feed the feed this sequence: worker says A started, worker says B started, library replays A, library replays B. It should then check that each test gets exactly one `TestStarted` and one `TestEnded`. Further checks: a remote ending's phase appears in the outcome, a protocol-error ending reports as Failed, and a test that was started but never finished still gets the not-run outcome at `Close`, with no duplicate end after `EndTestInProgress`.